This file and several test files don't follow the project's formatting. Many lines run past the column limit, for example the long `Format(...)` calls in `EventToText` and test assertions such as the SysEx byte comparisons. Include blocks are also grouped inconsistently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

`EventToText` builds one line of text per MIDI event. It picks a name from `kChannelNames` when the status is below 0xF0, indexing with `(status - 0x80) / 16`. Otherwise it uses `kSystemNames[status - 0xF0]`, and then formats the status, data bytes and split timestamp with the `Format` helper. The logic is fine. Several statements are simply wider than the line limit the tree is kept to, and the two name tables are laid out by hand in aligned columns. Running the formatter over this file would rewrap them, so the current text is not what the tool produces.

The fix is to make the file match the formatter's output rather than argue with it. Long `Format` calls break after a full argument, so the timestamp pair moves to the continuation line, together with `unsigned{event.DataByte1}` in the three-byte calls. The SysEx branch's conditional splits before its `: std::string()` arm. `kChannelNames` keeps its three-per-row shape with tighter padding. `kSystemNames` does not fit the tool's column packing, so it becomes one entry per line. I could keep the hand-made grid for that table by fencing it from the formatter. That would leave a permanent exception that every later run has to respect, and the table reads clearly enough vertically, so I accept the tool's layout.

The risk in an edit like this is touching content while moving whitespace. The format strings have to survive byte for byte, including the runs of spaces before the `%4.4X%4.4X` timestamp. Those spaces are part of the output and the tests compare against them. Both tables must keep their exact order and entry count. `kSystemNames` still needs its sixteen names so that every status from 0xF0 up maps to the same string, and the repeated "Undefined" entries stay in their slots. The `switch` cases and their fall-through between 0xF1 and 0xF3 must stay as they are.

The same pass has to cover the other files that drift. The event-text tests, the JACK transport test, the simulator-over-JACK test and the simulated-processor rig all have over-long lines. Those include the `Short` helper signature, `EXPECT_EQ` calls and the nested conditional choosing the expected bytes. The include blocks of the last three are split by blank lines that the formatter merges, and `<rtmidi/RtMidi.h>` and `<gtest/gtest.h>` get sorted in among the standard headers. Other sources in the project probably need the same treatment and deserve a look with the formatter in check mode.

No new test is needed, because nothing observable changes. The existing EventText tests already pin the exact output strings, such as "Note On 90 3C 64     0001E240" and "Channel Aftertouch D3 40     FFFFFFFF", so they will catch any altered format literal or shifted table entry. The useful guard is that the formatter reports no further changes on these files and the whole suite still passes unchanged.